When a two-phase transaction spans a connection, every statement run on that connection quietly joins it. That includes statements whose author expected them to commit on their own at once. Those statements are then kept or undone with the other transaction, and nothing in the calling code shows which one they ran in. I want each statement to say outright whether it runs in its own immediately committed transaction or in a named spanning one. A statement that names neither while a spanning transaction is open should fail with a clear error instead of being silently absorbed.

The transaction settings (read committed, bounded lock wait) should also be defined in one place, not copied between the connection and the two-phase code.

Today `Connection::Impl` keeps a `sharedTransaction` pointer. `TwoPhaseTransaction` sets it on both attachments when it starts and clears it in `End()`. `InTransaction` checks that pointer. If it is set, the statement's calls run under `fb::Guarded` inside the shared transaction. Otherwise they run through `RetryingConflicts` in a fresh `Transaction` built from `kTransactionOptions`, a hand-written parameter block: version3, write, read_committed, rec_version, wait, and a lock timeout of 10. `Select` and `Execute` default their trailing arguments, so callers never see which transaction they end up in.

That implicit joining is the problem. A caller who wants a quick autocommit write, such as a log row or a status flag, gets it bundled into the two-phase work. If that work rolls back, the write vanishes. There is no error and nothing at the call site to hint at it.

The obvious small fix would keep the join as the default and add an opt-out. I don't want that. A statement that really does run in its own transaction while a spanning one is open would wait on rows the spanning one holds, and could stall until the lock timeout. So neither silent behaviour is right.

Instead, `Select` and `Execute` lose their defaults and gain a `within` argument. `kAutocommit` (null) means a transaction of the statement's own. `InTransaction` runs the statement in `within` when one is given. When `within` is null but `spanning` is set, it throws a `DatabaseError` naming the connection: "instrução fora da transação aberta em %1: diga em qual transação ela roda". Renaming the field from `sharedTransaction` to `spanning` reflects that it is now only a guard, no longer a place statements join. `Sever()` and the two-phase code's `End()` clear it.

`Query` needs to carry the choice too. It gets one constructor that takes an autocommit tag and one that takes a `TwoPhaseTransaction`. The second asserts the transaction spans that connection. `Within()` maps the choice to the handle to pass. `TwoPhaseTransaction::Handle()` has to throw once the transaction has ended, so a `Query` that outlives it fails loudly and never passes a dangling handle. Every other caller of `Select`/`Execute` now has to name a transaction, and each one still needs a look to decide which is meant.

For the parameter blocks, both this file and the two-phase code build the same read-committed, wait, lock-timeout block by hand. I'll move that into a shared builder with a `LockTimeout` step and `Block()`. The connection's own-transaction options become `LockTimeout(std::chrono::seconds(10))`, and `TwoPhaseTransaction` takes the options object rather than an int. `startTransaction` then receives the vector's size and data.

Tests should pin down several things. Running a statement with `kAutocommit` while a two-phase transaction is open on that connection throws the new error. A statement naming the spanning transaction is undone when that transaction rolls back. After commit or rollback, autocommit statements work again, and a `Query` bound to the ended transaction throws. The builder's 10-second block should also match the old byte table exactly, so the wire-level options stay what they were.